The --help listing of ease weights prints only a signed weight and a terse name such as "span (mm)". Nothing says what each term counts, so users cannot read the ranking. Each weight should come with a short explanation, set at an indent that suits the help text.

Right now easeWeightsText formats each row with one snprintf into a 64-byte buffer as "%+6.2f x name". The only explanation of each term lives in source comments on the EaseTerm enumerators, where --help users never see it. I'm moving those explanations into EaseWeight as a meaning field and dropping the units from the names. That keeps one table per term to maintain instead of comments that drift. Then easeWeightsText takes an indent parameter and emits the indent, the weight padded to a small 16-byte buffer, the name, a colon and the meaning. I'm building the line by string concatenation because a fixed 64-byte line can't hold arbitrary meaning text.

The meaning for "bass not a root" is long, so it contains an embedded newline. Every newline in a meaning has to be followed by the indent plus eight spaces, so that the continuation lines up under the text rather than the margin. Callers of easeWeightsText, probably in the --help code, need the new indent argument, and the header comment describing the format needs updating. A test should check a row's exact layout, the continuation indent after an embedded newline, and that each row ends with a single newline.